The program's top-level help text does not compile. Several lines of the exit-status and archive-location paragraphs in ProgramHelp() are missing their closing quote and newline escape. As a result the CLI cannot be built, and the usage screen cannot describe the exit codes and where the archive lives. Those lines should print as ordinary help lines.

ProgramHelp() builds its text from adjacent C++ string literals, and each line normally ends with "\n" followed by a closing quote. Six consecutive lines break that pattern. They run from the "4 readings damaged or not received" part of the exit-status description through the $XDG_DATA_HOME archive default, and they end without a closing quote, so the literal runs to end of line. That is a compile error. Even if it were accepted, the text would not break into separate lines. The lines just before and after, such as the "(also no logger while a port would not open…" line and the "'lorv304d-cli <command> --help'" line, already follow the pattern, so the fix is to make these six match.

I keep the wording exactly as it is, including the exit codes 0 through 6 and 128 + signal, and only close each literal with "\n". Rewrapping or rewording is not needed and would only churn the help text. A test should check that the help output contains these lines as separate lines. For example, "stopped by a signal (what came is kept)." should appear on its own line, and "$XDG_DATA_HOME/lorv304d/archive.sqlite3" should be followed by a newline before the per-command hint.